The agent tests carry their own private helper for writing a text file to disk. It opens the file in binary, truncating mode and asserts it opened. Other tests probably need the same thing, and keeping a one-off copy in each test file invites drift and duplicated fixes. I'd like these tests to use the shared test-support file-writing helper that the suite already offers in its tw::test namespace, so that file fixtures are created the same way everywhere. The tests should behave exactly as they do now.

Right now this test file defines a static-like writeText(path, text) that opens a std::ofstream with binary and trunc, runs ASSERT_TRUE on the stream with the path as the message, and streams the text in. It is used in four places. DataPathRule writes an arguments file beside the program. DataFolderFailureEndsTheRun puts a plain file at the common "Tarnwell" path so the folder cannot be made. The library-upgrade test writes a package file, and the agent-form upgrade test writes a shell script that is later signed with openssl. The only reason <fstream> is included is this helper.

The need is consolidation. The tests already pull in tw::test utilities such as ScopedEnv, shellQuote, runTool and ServerLogTest. A shared tw::test::writeFile is the natural home, and I replace every call with it, so the local helper and the <fstream> include can go. I could keep a thin local wrapper that forwards to the shared one, but that just keeps two names for one thing. I call the shared function directly at each site.

I still need to check the shared writeFile's semantics. It has to truncate, not append, because DataPathRule loops over cases and rewrites besideProgram in each case that wants a file beside the program. It should probably write in binary so the script's "\n" endings survive exactly, since the openssl signature covers those exact bytes. It also has to report a failed open as a gtest failure, as the old ASSERT_TRUE did. An ASSERT inside a void helper only returns from that helper, so the test keeps going after a failed write either way. Whatever the shared version does on failure, it should at least fail loudly with the path.

No new test is needed. The existing four tests already exercise the helper end to end: the argument file must be picked up, the Tarnwell file must block folder creation, and the script must verify against its signature and run. If those keep passing, writeFile matches the old behaviour.